The server's source file does too much. Besides accepting and polling connections, it redacts logged messages that mention a password, buffers partial messages, sends replies in pieces without blocking, and keeps each connection's request queue, outgoing reply and deadline. Address parsing and peer checks also sit in the client's header, so the server depends on the client only for them. None of these parts can be tested on its own. The server should be reduced to connection handling, with its behaviour unchanged: one reply in flight per connection, the same redaction, and closing a peer that takes no bytes for a second.

Today IpcServer defines holdsPasswd and a nested MessageLog with extend, line and reset. That code decides whether a message is clean, secret or still open. It also holds lines until a message's last NUL arrives, and it gives up judging past judgedMessageBytes or heldLineBytes. Sending is spread across two maps: waiting keeps a deque of Request per fd, and outgoing keeps the bytes, sent offset and deadline of a reply that did not go out in one try. sendNow writes in sendChunk pieces with MSG_NOSIGNAL | MSG_DONTWAIT. handleWaiting, flush, the poll setup in run, the timeout sweep and stop all have to keep waiting and outgoing in step by hand.

I plan to move the message log out as IpcMessageLog and to merge the request deque and the pending reply into one IpcReplyQueue per fd, held in a single map called replies. The queue owns the one-reply-at-a-time rule. takeRequest probably returns nothing while a reply is still pending, so handleWaiting no longer checks outgoing itself. send, flush, replyPending, deadline and dropReply cover the rest. I considered keeping two maps and only moving sendNow out, but the bugs to guard against come from keeping those maps consistent, so merging them is the point. The "send to client error!" log stays in the server, at each place a send or flush fails, because the queue has no name or verbosity to log with. The include of IpcClient.h gives way to IpcAddress.h and IpcPeer.h, since the address and peer helpers leave the client's header.

Since replies now holds fds that have queued requests but no reply in flight, every lookup has to ask replyPending() and not just whether the fd is present. That applies to the POLLOUT choice in run and the early return in flush. flush returns true when no reply is pending. After a successful flush it returns true while the reply is still pending, and otherwise goes on to handleWaiting so the next request is served.

The timeout sweep needs the most care. Before, it sent directly and renewed the deadline if any bytes went out. Now I route it through flush, but flush can reach handleWaiting, which may erase the fd's entry from replies. So I first collect the late fds into a vector and then handle each one. For each fd I note deadline() before the flush. If flush fails, the fd goes to gone. If the entry is gone, holds no reply, or has a different deadline, the peer took bytes or a new reply started, so it stays. Only an unchanged deadline means nothing was taken. In that case I log the existing close message, call dropReply, and add the fd to gone. This relies on the queue resetting the deadline to now plus replyWaitMs whenever it makes progress, which I need to confirm when I write it.

Cleanup shrinks to erasing replies and messageLogs, both in the gone handling and in stop. The idle timeout still clamps the poll wait to the nearest pending deadline.

Tests should pin down what the move must keep. For the message log: holdsPasswd with plain text and with \u escapes below 0x80, held lines released only when a message ends clean, a message past 64 KiB treated as secret, and held lines past 256 KiB dropped. For the reply queue: a partial send keeps the reply pending, later requests wait behind it, progress renews the deadline, and dropReply clears it. At server level: a peer that stops reading is closed after the wait, a slow reader that keeps taking bytes is not, and queued requests are all answered in order.